When a writer of the channel history is killed partway through a save, its temporary file stays in the store folder for good. Each temporary file has a unique name, so nothing ever reuses or removes it, and every crash leaves more clutter behind. Loading the history should clean up these leftovers, so that the folder ends up holding only the history file again.

Save writes to a temporary file made with mkostemp, named after the history file plus a dot and six characters replacing XXXXXX, and then renames it over the real file. If the process dies before that rename, the temporary file stays where it is. Because every temporary file gets a fresh name, later saves never overwrite it. Load is a natural place to sweep them up: one host keeps one store folder, so no other writer can be mid-save when the host starts. I'll note that assumption in the header comment on Load. I'll do the sweep before ReadBounded, so it happens even when the history file is missing.

The match has to be strict, so that nothing belonging to someone else gets deleted. The name must be exactly the prefix plus six characters, and each of those characters must be an ASCII letter or digit. Anything else stays, including the set-aside copies of unreadable files, which are named with a timestamp. Errors from opening the folder or removing a file are ignored, because cleanup should never make a load fail. The test forks writers and kills them with SIGKILL at random moments. After each kill that follows a writer's first rename, a load must read one whole book, never a mix of two, and the folder must then contain only channel-history.txt.